The test that parses a PVK pack with Chinese file names only covers packs without a variable block. Real packs can carry one, and the parser should still list every file correctly past it. The test should cover that case so a regression gets caught.

Today ParseReadsAPackWithChineseNames builds its pack with MakePack from three File entries and no options. The first has a code-page-936 name, the second a UTF-8 name under Data/Maps, the third render.json. The test then checks that ParsePvkFile returns Ok and that Listing gives the expected names, only the first of them sn05-prefixed, with their contents. A pack with a variable block is never built here, so nothing proves the parser skips or honours that block before reading the entries.

I mean to pass a PvkWriteOptions to MakePack with variableBlock set to Bytes("VARIABLE"). The expected listing stays the same, which pins down that the block changes no names or contents. If MakePack or PvkWriteOptions can't yet take an options argument or write a variable block, the helpers need updating too, and the writer must account for the block when it works out offsets. I keep the existing test instead of adding a separate one, so the block is tested together with the hardest names.